The header declaring GerberMacroOutlineParts is not laid out the way the project's formatter lays it out. Running the formatter rewrites it, which puts noise into unrelated work. The header should match formatter output exactly, with no change to declarations or behaviour.

Two declarations in this class are wrapped differently from what the formatter produces. The first is mirroredPartsOf, which keeps its return type on the same line as the name and breaks inside the parameter list. The second is the parts_ member, whose unordered_map template arguments are split at the commas after the key and inside the pair. The formatter instead puts the return type on its own line, followed by the whole signature on one line. For the map, it breaks straight after the opening angle bracket and keeps the pointer key and the shared_ptr/vector pair each on a single line. Nearby work is probably going through the same formatting pass: a part that stands whole after being moved now goes straight in as a Polygon, hasFlatCorner is exposed, and the test's long assertions get rewrapped. So I am only bringing this header in line, not hand-tuning the layout.

Nothing semantic changes. The types, the const reference return, the comments about mirroring and about each entry keeping its macro alive, and the private layout all stay as they are. I add no new test. The build should succeed, existing tests such as PiecesStandWhereverTheMacroIsFlashed should pass unchanged, and a second formatter run should leave this file untouched.